Each settings screen declares its own private list of string-table numbers. The controls options screen is one of them, and so are the main options, graphics, network config and network wizard screens. Several of these lists repeat the same entries. For example, the controls caption, numbered 516, appears in both the options and controls screens, and the graphics caption appears in two places as well. If a number is changed in one list, the other copies can silently disagree. The goal is one shared, authoritative set of text identifiers that every menu screen uses. The screens should display the same strings as they do today.

Right now the controls options screen defines an anonymous enum inside its unnamed namespace. The enum holds TEXT_CONTROLS, TEXT_CONTROLSINGAMEMENU, TEXT_CONTROLS0DOTS, TEXT_CONTROLSEMERGENCY, TEXT_CONTROLSEMERGENCYCOMBO, TEXT_SENSITIVITY and TEXT_ENUMSENSITIVITY0, each mapped to a raw number between 516 and 541. The constructor passes these to Layout::addTitle, Layout::text, the MenuItemTextChooser for sensitivity and the addFixedRow helper. The options screen carries its own TEXT_CONTROLS = 516, and the graphics and options screens each repeat TEXT_GRAPHICS = 483. Nothing ties these copies together.

I plan to put the identifiers in a shared header, text/TextIds.h, inside a textid namespace. Each screen then includes that header and uses names like textid::CONTROLS instead of its private enum. I prefer this to moving the numbers into SettingsScreenLayout next to TEXT_BACK, TEXT_OK, TEXT_CANCEL and TEXT_NEXT. That class is a layout helper, and the string table is a concern of the whole program. The close and next buttons keep using the Layout:: constants for now. I have not decided whether those should also move into the shared namespace; that needs a later look.

Some code does arithmetic on the ids. It uses SENSITIVITY + 1 for the hint text, and it hands ENUMSENSITIVITY0 to the chooser as a base to which the chooser probably adds the current value. The shared names must therefore stay plain integers that convert implicitly. An enum class or a strong type would break these expressions. Either unscoped enumerators or constexpr ints inside the namespace will work. The values must stay exactly as they are now, or the screens will show the wrong strings.

The other screens need the same treatment: options, graphics, network config and the network wizard. The wizard's intro array mixes ids with 0 as a placeholder meaning a single space, so the ids there must still be ints. A compile-time check that a few known ids keep their numbers, for example CONTROLS at 516 and SENSITIVITY at 539, would catch accidental renumbering. Beyond that, opening each screen and comparing its captions against the current build is the practical test.